The comment on the held-pictures limit says a short Code 128 text's encoded picture takes 5 to 8 KB, so about 20,000 records fit. Pictures are now much smaller, so the figure misleads anyone sizing jobs or judging HeldPictureBytes. It should state the real cost.

The comment above LongBarcodeCheck and HeldPictureBytes explains that a long check encodes and measures pictures on a worker. It keeps up to HeldPictureBytes of them, 128 MiB, for the print or export that follows, which then encodes only the rest. It sizes that cap by saying a short Code 128 text's picture takes 5 to 8 KB, about 20,000 records. The way pictures are held probably produces much smaller ones now, near 1.2 KB each, so that estimate is stale. At that size 128 MiB holds about 100,000 records.

I am only correcting the figures, not changing the constant. The cap is still given in bytes, so a smaller picture simply means more records are kept with no change to code. I still need to confirm the 1.2 KB figure against whatever measures a held picture's bytes, so the comment matches what is counted against HeldPictureBytes. No test depends on the wording.